Clearing a bet file whose header is damaged or does not fit the session's lottery currently fails and leaves the file as it was. A user who asks to clear it wants to discard its contents, so it should become an empty, valid bet file of the lottery that every reader accepts. A missing file should still be an error.

Today ResetFile opens OutputFile with a TBetFileReader and the lottery's record lengths. If Open fails for any reason it throws FileIO::EFileError with the reader's last error. Otherwise it takes the header, zeroes TotalCount and RecordCount, and writes it back atomically. So a header with an impossible record length, a record count larger than the file holds, a truncated header or a zero-byte file makes clearing refuse. The user then cannot repair the file by clearing it. I still want the error for a file that does not exist, so when Open fails I check QFileInfo::isFile to tell the two cases apart.

For a damaged file I won't try to salvage any header fields. I start from a default TBetFileHeader and set RecordLength to lengths.Min, the record length of a single bet. The counts are zeroed as before. The header comment needs rewording. The damaged-files test that expected "clear" to refuse has to drop that case. A new test should write each kind of damage and check that the result is exactly the empty header with record length 20 for this lottery.